The two-screens test that checks whether a plot's drawing follows the device pixel ratio is too strict in one place and unhelpful when it fails. After the window moves back to the ratio-1 screen, it demands that every on-screen pixel match one of the four pixels of the sharp ratio-2 drawing. That holds only if the downscaling never blends pixels. The test should check only what the behaviour guarantees: the drawing the plot keeps is still the sharp one. Each failing comparison should also be reported on its own.

The test draws the waveforms at ratio 2 into `sharp`, presses a design command that changes only scalars, and moves the window back to ratio 2. It then presses a command that replaces the arrays and moves the window to ratio 1. Each check packs two conditions into one `EXPECT_TRUE` with `&&`, so a failure cannot say which half broke. The last check uses `halved`, which requires each pixel of `shown(plot)` to equal one of the four matching pixels of `sharp`, and the size to be exactly double. That assumes the widget paints a ratio-2 image onto a ratio-1 screen by picking pixels. If the paint path smooths the image, as it probably may, edge pixels come out as blends, and the check fails even though the plot behaves correctly.

What the test is really about is the plot's own image. A later press that replaces the arrays must not silently redraw it, so `plot->image()` must still equal `sharp`. That is the guarantee I keep at ratio 1. I drop the on-screen check there, and with it the `halved` helper, since nothing else in the test uses it. I do not write a fuzzier pixel tolerance, because it would tie the test to rendering details that are not the behaviour in question.

At ratio 2 I keep both checks, the kept image and the grabbed screen, as two separate `EXPECT_EQ` calls so each one reports on its own. The explanatory message stays on the ratio-1 check. `EXPECT_EQ` on `QImage` relies on its `operator==`. What gtest prints for a mismatch is probably raw bytes unless the project defines a printer, which is worth a look.